The hand-edited config test checks that channel names, port, baud rate and comm type are read the way the file's fixed-size fields dictate, but says nothing about the IP address and COM port name. Overlong values there should be cut the same way, and that needs pinning.

ConfigLoadsHandEditedValuesAsTheyStand writes a config.ini with awkward hand-made entries. It expects an input name cut to "Camera one left", an output name with its padding dropped, a non-numeric UDPPort giving 0, "9600 baud" giving 9600, and " RS232 " selecting serial. The [SETCOMMCONFIG] section also holds IpAddress and COMName, which are text fields and probably backed by fixed buffers like the channel names. The test does not touch them, so a change that stores them whole or rejects them would go unnoticed. Whether the loader already truncates them still needs a look.

I will add both keys to the same section of the existing file rather than write a new test, since the setup is identical. For IpAddress I use "127.000.000.001.99", which looks like an address with an extra part. For COMName I use a long device path. The test should pin that neither value is validated or rejected, only cut, giving "127.000.000.001" and "/dev/serial/by-", both 15 characters. I will compare config.ipAddress and config.comName joined by a space in one expectation, so a failure shows both values.